The game window's history/recap button (CmdRecap1) does nothing today, so players cannot review the moves played so far. Clicking it should open a history window listing them. Starting a new game should clear that history and close the window, so no stale entries stay on screen.

Right now FrmMotrel::buildCommands wires up new game, tidy rack and remaining letters, but CmdRecap1 has no handler. In closeEvent, when newGameRequested is 1, the code only calls state.history.clear() and resets drawNumber. Once a history window exists, that path would leave it open, showing lines from the finished game, and it would also leave historyCount as it was.

I connect CmdRecap1 to a lambda that returns focus to m_foc and then calls m_program.showHistory(). Program owns the FrmRec window, creates it lazily, refreshes its lines and raises it, which matches how it already owns the error and about windows. In closeEvent I replace the direct clear with m_program.closeHistory(). That call clears the history, zeroes historyCount, and deletes the window if one exists, all in one place. Whatever code appends moves probably still needs to call historyChanged. Tests should pin down that repeated clicks reuse a single window, and that a new game empties the history and closes the window.